The tunnel renderer only reads the upper half of the tunnel table and draws each cell's partner mirrored below the centre row. No test checks that the table really has that symmetry. A regenerated or edited table could break it and the tunnel would render wrong without any failing test. Add a test that holds the table to the renderer's assumption.

A test already checks the table's mirroring about the centre column. Nothing checks the vertical mirroring the renderer relies on, where the cell at row 180+k is derived from the one at 180−k. Shade and depth have to match exactly. The angle is different: the lower cell's angle is roughly the reflection of the upper one, so the two should sum to about 128 mod 256. Because a non-whole angle is truncated, the exact sum depends on the side. It is 127 left of centre column 240, 128 on that column and on the diagonals where |dx| equals k, and 129 to the right. I want to pin that exact rule rather than allow ±1 slack, because the renderer presumably reproduces it exactly.

The loop covers k from 1 to 179 across the full TUNNEL_TABLE_WIDTH. It uses the existing at and fields_of helpers. The blank centre cell, which is 0, is skipped only for the angle check. Each assertion reports column and k so a failure can be traced.